Two things about the placard, road-trailer and rail-car charts look wrong. When a chart opens while the welcome page fills the main window maximized, the chart should appear in front of it as its own fixed window. That means its title bar, no minimize or maximize buttons, its design inner size of 675 by 723 pixels, and no way for the user to resize it. The welcome page should stay maximized behind it. Switching to another chart should reuse that same window. Separately, the enlarged picture shown under the right button must hide the small pictures beneath it on plain white, not let them show through its empty parts.

The runtime has a general rule for child windows in the main window's area. When the active child is maximized, a child opened next is maximized too, and the previous one waits in its normal placement. That rule suits resizable windows like the tables. It probably does not suit the chart window. The chart has a fixed border and is laid out pixel by pixel at a design size that gives a ScaleWidth of 10125 and a ScaleHeight of 10845. Because the welcome page starts maximized after General::Main, opening a chart would pull it into the maximized state and lose its title bar and fixed size. Or it would push the welcome page out of its maximized state. Neither is what the user expects.

What I want pinned down for the chart is this. It is not maximized, and the welcome page still is. It sits at the area's corner, (0,0), like other children placed from there. Its window flags keep the title hint and carry neither the maximize nor the minimize button hint. Its frame has a positive top contents margin, which is the title bar. Its client widget is exactly 675 by 723. Its minimum and maximum sizes are equal, so the user cannot drag it larger. It is the active sub-window of the MDI area. I am checking flags and margins rather than just isMaximized, because a window could be "normal" and still have lost its border.

Show_rail_cars reconfigures the same frmPlacard instance rather than opening another one. So the second half of that test calls it after the placards and checks three things. Forms::find still returns the same form. The chart is still not maximized. The welcome page is still maximized. Reconfiguring the layout is probably where a resize or state change could sneak back in, so it deserves its own assertion.

For the enlarged picture, the likely cause is that imgZoom paints only what its SVG draws, with no opaque background. Wherever the drawing is empty, the small pictures beneath it stay visible. The fix in the form should give the zoom a white fill behind the picture. That seems better than, say, hiding the small pictures under it, which would disturb the layout and the picture tags the left-click test depends on.

The test for that has to tell "empty in the SVG" from "drawn white". I grab the client widget before the right press. I press on imgSmall[35], which is at the top left, so its enlarged copy overlaps other pictures. Then I grab again. Separately I render imgZoom.Picture() with QSvgRenderer into a transparent premultiplied image of the zoom's size. A pixel counts only if all three of these hold: the SVG left it fully transparent, it falls within the earlier grab, and it was not already white before. Every such pixel must now be white. I sample every third pixel to keep it quick, and report the coordinate on failure. The count of checked pixels must exceed 100, so the test cannot pass vacuously if the geometry or picture changes. The mouse is released at the end so the zoom does not linger into other tests.

This test file needs QImage, QPainter and QSvgRenderer, plus the frmWelcome header for the first test. The form code, and probably the runtime's rule about which children follow the maximized state, still need to be adjusted so that fixed-border children opt out.